The perft and divide commands currently borrow the engine's search clock to time themselves. Each run resets that clock to zero, starts it and stops it, so running perft between moves throws away whatever game time was being tracked there. It also ties the perft tool to the search-limits type and the engine's start/stop clock helpers, even though counting moves has nothing to do with searching. Perft should time its own run in centiseconds and report that in its result, leave the engine's clock alone, and drop the clock argument from its interface.

Today perftCommand takes a SearchLimits reference named clock. Once the depth and position checks pass, it clears clockRunning and elapsed, calls startClock, counts the leaves, calls stopClock, and copies clock.elapsed into run.elapsedCs. The result struct already carries elapsedCs, and callers print from it. The UCI face passes its own limits_, so every perft overwrites the same object the search reads for its budget. The existing test makes this explicit: it sets elapsed to 12345 to stand for a game clock in use, then checks that perft stopped the clock and left elapsed under 100.

The borrowing is only there because the clock happened to be a convenient timer. What perft needs is a start timestamp and a subtraction. I will take timestampNow() before preparing the hash and rebuilding keys, and store timestampNow() minus that start in run.elapsedCs after counting, in the same place stopClock used to run. The timed span stays the same: table preparation plus the count. Keeping the field in centiseconds leaves the printing code as it is. I considered keeping the parameter and simply not resetting it, but a perft call has no reason to see search state, and removing the parameter also removes the forward declaration of SearchLimits from the perft header.

The refusal paths return before any timing starts, both for depth below 1 and for the illegal-position and too-deep statuses. They now touch nothing outside the run, whereas before they also left the caller's clock alone. elapsedCs keeps its default on those paths. timestampNow returns a uint32_t; wraparound across a single perft is unlikely and the unsigned subtraction handles it anyway.

Other code has to follow. The UCI engine's perft call drops limits_. It is changing at the same time to hand its clock over to the player and time manager (setClock, ponderHit), and that work no longer needs to guard against perft resetting the same object. Any other face that calls perftCommand, probably the XBoard one, needs the same edit. I still need to search for every caller.

In this test file I remove the include of search/limits.h and the SearchLimits locals, including one in the tricky-positions test that is declared and, as far as I can tell, never used. The command test should check that run.elapsedCs stays below 100 at depth 2 from the start position. It should keep the existing checks: 400 leaves and 21 nodes, the hash table being made, no root counts without divide, and the divide sum matching the leaves. It should also keep the refusals for depths 0 and -3, the too-deep depth of 64, the illegal positions, and the empty captured stdout. The comment changes from "times on the engine's clock" to "times itself".